The file-add log wording for refused files is decided inline in TMainForm::AddFile, so the messages for missing, empty and unreadable files cannot be produced or tested without the form. The wording should come from one place next to CheckSourceFile, and the log output should stay unchanged.

Today AddFile calls CheckSourceFile and then runs an if/else chain over info.Check. For scMissing it logs "Unable to add " plus the path. For scEmpty it logs "Files <path> is empty". For scUnreadable it logs info.Error. Otherwise it inserts the path into FListedPaths and appends it to FFiles. So the mapping from check result to log line is tied to the form. I want a free function, RefusalText, declared beside CheckSourceFile. It returns std::optional<std::string>: a line for the three refusal cases and std::nullopt for scAccepted. AddFile then becomes a single "if refusal, log it, else add" branch.

I prefer an optional over an empty-string sentinel because info.Error is logged as-is for scUnreadable. If that text were ever empty, an empty string would silently count as "accepted". Writing it as a switch with no default makes the compiler flag any enum value left out.

The header needs <optional>. A test should fix the exact text for each case, including the odd "Files ... is empty" wording. It should also check that the error text is passed through unchanged and that scAccepted gives nullopt.